The solver's API today takes and gives back literals only as the library's own literal and variable types. Callers who think in DIMACS terms have to wrap every signed number to add a clause or make an assumption, and then ask for each variable's value one at a time to read a model. I want clauses and assumptions to accept plain signed integers such as {1, -2}. After a sat answer it should be easy to ask whether a signed literal holds, and to get the whole model as signed numbers. The existing typed calls must keep working unchanged.

Right now `add_clause` accepts only a span or initializer list of `literal`, and `assume` accepts only a `literal`. The only way to read a model is `value(variable)`, which returns a `variable_value`. So the randomized incremental test builds a `std::vector<literal>` from its `std::int32_t` entries for every clause. It then gets the model by looping over `value(variable{v})`. I will add `std::int32_t` overloads of `add_clause` and `assume`. For reading results I will add `holds(literal)` with an int32 overload, plus a `model()` that returns v or -v for each variable from 1 to `variables()`, and an empty vector when the last answer was not sat. The solver's existing validation loop moves into one template `add_clause_of`, so both clause forms share the same checks.

On edge cases: `holds` returns false for 0 and for the minimum int32, and false after any answer that is not sat. It must therefore never report true for both l and -l. In this test every variable is 1 .. variables(), so whenever r is sat exactly one of `holds(v)` and `holds(-v)` should be true. `model()` has to report `has_model_`, not just the last answer, so its size really does follow the result.

For the test, I will alternate rounds. Odd rounds pass clauses and assumptions as numbers and read the model back through `model()`. Even rounds keep using the literal path. Every round asserts the following: `model()` has size `variables()` when the answer is sat and size 0 otherwise; `holds(v)` matches the truth of v; `holds(-v)` is true exactly when the answer is sat and v is false. The brute-force comparison stays the same, so both entry paths are checked against it.